The executor counts every instruction it runs, even in window runs where nobody reads the count. That slows every instruction a little. The headless runner also decides that the step limit was reached by comparing that count with StepLimit. A run that stopped for another reason, such as input ending, can then be reported as having spent its budget. Counting should happen only when statistics ask for it, and the stats should say truly whether the run ended at its step limit.

Today TExecutor::Run keeps a local `executed` and adds each instruction's Count on every dispatch, on taken jumps and in the fused comparison. It stores that into Executed. RunHeadless then sets StepLimitReached when StepLimit > 0 and Instructions >= StepLimit. But StepLimit budgets steps (loop rounds, calls), not instructions. So a straight-line program that has more instructions than the limit and then stops when its input ends is wrongly flagged. I'll add a CountInstructions switch. Run picks between Loop<true> and Loop<false>, and every increment goes through an `if constexpr` macro, so the uncounted build carries no work at all. That is better than a runtime branch on each instruction. The adjustments on the NewLine exit and on op_undecoded need the same guard.

The executor itself must record StepLimitReached where the budget runs out. TRunState and TRunSession carry it and the new switch through, and RunHeadless reads the flag instead of comparing counts. THeadlessOptions gains CountInstructions, and the LoopGuard test helper turns it on. A test pins down the fix: run five statements ending in input with a limit of 2, and expect hsStopped, more than 2 instructions counted, and StepLimitReached false.